When an in-place copy over an existing output fails part-way, for example with a full disk because the old blocks are shared with a copy or the file system writes every block anew, the output is emptied and written again whole. The private copy of the new content still sits on disk at that moment, holding space the rewrite needs, so on a nearly full disk the second attempt can fail as well. The rewrite should get the chance to use that space, so that the output ends up with its new content instead of the copy's error.

Today `install_over` takes the content as a bare descriptor. It reserves space, copies the content over the target's old blocks up to `tail`, and if that copy fails it truncates the target to zero and copies all of `whole.size` again, keeping the first error when the retry also fails. The retry reads from the same private file it always had. That file is on the same disk, so when the first failure is ENOSPC the retry is competing with the private copy for space. If that copy is an unnamed file in the target's folder, its blocks come free only when its last descriptor closes.

What I want is for the retry to read from memory where it can, and to close the disk copy before the target is emptied. The descriptor has to be replaceable, so `install_over` takes a `descriptor&`. Both callers, `fall_back_to_over` and the `over` branch in `output_file::install`, then pass `b.content` or `o.content` instead of `.get()`. The header comment should say that the content may move to memory. I also want `copy` to take the descriptor it writes into rather than always using `t.file`. Then the same loop fills a memory file and the target, and `take_space` passes `t.file.get()` explicitly.

The retry moves into its own helper, `write_again`. It asks `t.sys.memory_file` for a file and copies `0..size` into it. Only if both succeed does it move the memory file into `content` and reset the local descriptor, which closes the disk copy that the move leaves behind. After that it truncates the target and copies the whole content from whichever descriptor `content` now holds. If memory is refused or the copy into it fails, the local descriptor closes the partial memory file on leaving the helper, and the retry runs from disk exactly as before. Nothing is lost, it just does not gain the space. I prefer this to freeing space some other way, such as truncating the private copy first, because the content must survive until the target holds it. The memory copy is the one place it can go meanwhile. A failing truncate in the helper returns its error, and the caller still reports the original one.

After `fall_back_to_over` returns from an `install_over` whose `write_again` moved the content to memory, `b.content` refers to the memory file. `drop_beside` still checks the name against `b.content_info`, the disk file's identity, which stays correct, but its emptying on a failed unlink would now reach the memory file. That path probably needs a look. A named temporary also keeps its blocks until it is unlinked, so the gain is mainly for the unnamed case.

The test should pin the ordering down. The first `write_at` fails with ENOSPC. A hook just before `truncate` checks `/proc/self/fd` for a still-open unnamed file in the test folder, and if one is there it makes every later `write_at` fail with ENOSPC. The install must still succeed and leave the new content. That holds only if the disk copy was closed before the target was emptied.